The graph's rubber-band zoom test proves too little. During the drag it only checks that the image differs from the snapshot taken before the press, so any stray change passes. That includes a solid band, a band drawn in the wrong colour, or one whose dotted pattern is out of phase with the press point. The test should pin down how the band actually looks: a dotted line inverting what lies under it, starting with a dot at the press point, drawn with the default black fore colour.

Today the onTrackPoint hook in the rubber-band test sets `differed` whenever Image() is not equal to the pre-press image, and saves a PNG when the pointer reaches x 260. Afterwards the test asserts `differed`. A band drawn as a solid XOR line passes that check. So does a band drawn in some arbitrary colour, or one whose dot pattern starts on a gap. I want to measure the band itself. When the track point reaches x 260, I'll walk the band's top edge on row 100, from the press at x 120 up to just short of the corner at 258. For each pixel I classify it against the snapshot: inverted (the complement of the old pixel in the low 24 bits) counts as a dot, unchanged counts as a gap, anything else counts as other.

The assertions then cover the things that matter. More than 30 dots means the band is visible. More than 30 gaps means it is dotted, not solid. Zero other pixels means it is a pure inversion with no tinted drawing. The pixel at x 120 must be a dot, which fixes the pattern's phase at the press. I also assert that graph->foreColor is 0, because the comment ties the inversion to the default black fore colour, and a different default would make the check mean something else. The hook returns early for every other point and resets the counters to zero only on the x-260 call. The -1 initial values then make the count assertions fail if that call never happens. The existing checks stay: Escape restores the limits, leaves an identical image and releases capture.